In the unit settings window, clicking OK starts writing settings to the device, and the OK button then reads "中止" (abort). Clicking it while a page is being written should stop the write cleanly. No further frames go out, the settings do not count as written, no reset is sent, no message is shown, and the window stays open.

While a write runs, the OK button's text changes to "中止". A second click should cancel it, but I need to be sure of three things. The frame currently in flight must be the last one sent. SettingsWritten must stay false. No reset frame may follow, since resetting a half-written unit would be wrong. Once aborted, the button should go back to "OK" and IsWriteRunning should report false. The code around the write loop and the completion path still needs a look, to confirm that an abort skips the reset step and the success message.

The test uses UnitScenario's "fault 0 delay SLEP 1000" to hold a page write open long enough to click. It waits until the last frame starts with "SLEP", clicks abort, then checks that m_messages is empty and the window is still visible. After Cancel and Sync, the frame just before the test's own trailing read must still be that SLEP, which proves nothing else went out. ResetFrames() must be 0. I clear m_messages first so earlier scenarios don't leak into this one.